Getting the UDP socket, the collector address, or a host name check now means including a per-platform header, and each platform declares the same three functions on its own. Callers and tests should reach these through one shared interface, with platform headers holding only backend internals.

The Win32 header currently declares three things in brennicot::win32: MakeCollectorAddress, which builds the collector address for a stream channel (a literal as it is, a name looked up in the background) and requires the caller to hold Winsock; NewUdpSocket; and NameProblem. Next to them sit WinsockSession and Win32UdpSystem. The POSIX side has its own header that the UDP socket test includes to construct a PosixUdpSystem and a UdpSocket with MonotonicMillis by hand. Every caller therefore has to know which backend it runs on. Two copies of the same declarations can also drift apart.

I am moving these declarations into the shared UDP socket header and leaving each backend to define them. PosixUdpSystem moves into an anonymous namespace in its source file. The Win32 header keeps only WinsockSession and Win32UdpSystem.

Some points still need a look. The Winsock precondition on MakeCollectorAddress has to stay written down wherever its declaration ends up. The namespace of the shared declarations has to match where each backend defines them. Any other caller of the old headers has to switch over.

The POSIX tests should go only through NewUdpSocket. They should still cover:
- each payload arriving as one datagram, byte for byte;
- EMSGSIZE one byte past 65507;
- an unresolvable name failing each send at once with a negative resolver code, without failing for good.